Several benchmarks each carry their own copy of the same helpers: a 1 ms timer that records how late it fires, an event-loop spin that sleeps between events, and a reading of the main thread's CPU time. The update benchmark builds its lateness probe inline with a different clock than the controller benchmark's. These copies can drift, so "worst ms" may not mean quite the same thing from one benchmark to the next. I want a single shared implementation that every benchmark uses, so the figures stay comparable and each benchmark body stays short.

In BM_MainThreadDuringUpdate the probe is written out by hand. A QElapsedTimer and a precise 1 ms QTimer update `worst` on each tick as the gap since `last` in milliseconds minus 1. The benchmark runs one idle second, saves `worst` as the idle figure, zeroes it, sets `last` again just before `updateApp()`, waits for a quit or a failure, and then stops the probe. The controller benchmark has its own `Probe` class that does the same job with a steady clock. The sharing and clipboard benchmarks each define a private `spin`, and the clipboard one also has `threadCpuMs`. The root problem is that none of these copies has anything tying them together.

I'll use the shared bench support header and its lateness probe here. It measures idle lateness first and then lateness during the update. The class the controller benchmark already has only exposes `worstMs()`, and this benchmark needs two windows, so I'll add a `reset()`. Zeroing the worst value should be enough, because the timer keeps setting its last timestamp on every tick, so setting `last` again by hand is no longer needed. I'll make sure `reset` at least clears the maximum. I'll also read `worstMs()` as soon as the wait ends rather than stopping the timer. Ticks after that read land in no counter, and the probe goes away at the end of the iteration. Because `<QElapsedTimer>` is no longer used, its include goes.

The sharing and clipboard benchmarks switch to the shared `spinUntil`. The clipboard benchmark switches to `threadCpuSeconds`, and it converts to milliseconds itself so that its "main cpu ms" counter keeps its unit. A useful check is that the idle worst is still small and positive, and that `worst_ms` during the update does not include anything from the idle second.